The comment at the top of this header explains the pattern syntax but leaves several cases undocumented, so users cannot predict how a pattern will match. The missing cases are a star set followed by '?', stars and '?' right after a plain star, a star set ending the pattern after a literal prefix, and odd ranges inside sets. The header should describe each of these precisely, with small examples.

The header comment currently covers a star set followed by another star ("*<a-c>*<0-9>" matches "ab12" and "12" but not "ax12"). It also says a star set still takes at least one character at the very end, so "*<0-9>" does not match the empty text. It is silent on four things. First, what '?' does after a star set. Second, whether a '<' that follows "**" or "*?" opens a star set or a plain set. Third, whether the at-least-one rule still holds when a literal prefix has already used up the text, as with "x*<0-9>" against "x". Fourth, how sets treat members after a match, a range ending in '>', or a reversed range.

I want to add these with concrete examples beside the existing ones. Before writing "a>bd" as a non-match for "**<a-c>d", or "<ab->" as accepting "a", I should check the matcher to confirm it really behaves that way. A plain set probably stops reading once a member matches, which is why a dangling '-' goes unnoticed. Each quoted example should become a test: "12xa" and "xa" against "*<0-9>?a" but not "x5a", "zzbd" but not "a>bd" for "**<a-c>d", "x" failing "x*<0-9>", "<ab->" on "a", "*<a->b>", and a reversed range matching nothing.